Two test files each carry their own copy of the helper that builds a test ball and the helper that compares two balls bit for bit. The copies have already drifted apart. Tests should share one definition, so fixture balls stay consistent and fixes apply everywhere.

Today both test files define `make_ball` and `same_bits` inside their anonymous namespaces. `same_bits` is the same in both: a `memcmp` over `sizeof(Ball)`. `make_ball` is not. One copy sets z to 5, vz to 32 and color 0.25/0.5/0.75/1. The other sets z to 3, vz to -7 and color 1/0.5/0.25/1. Both default the radius to 10 and start from `Ball b = {}`. I want one shared `ball_fixture.h` that both files include, and I will delete the local copies.

The header is included by several translation units, so its helpers need internal linkage or `inline` to avoid duplicate definitions. Once the two are merged, the z, vz and color values will differ from what one of the files used before. I need to check each test that relies on those values, for example one that compares against a ball built some other way, or one that moves a ball through `moved`, and confirm it still passes unchanged. Separately, the `before` variable in `ResizeRefetchesTheSurfaceBeforeDrawing` is never used, so I will drop it and its `(void)` cast.